When a screen reader reads the whole window during a download, its requests are served slowly. It sends hundreds of them one after another, each only after the last is answered. The wait code lets the host's events run again at once only until a pass finds nothing. A pass that happens to bring the bootloader's answer also counts as nothing. The result is that the next request often sits behind a sleep on the port of a few milliseconds, and across the burst that adds up to seconds. This is worst while lines go out at full speed. A burst should be served about as promptly during a download, whether sending or waiting for the bootloader, as it is at rest.

Right now RunWait decides the host's turn with hostsTurn(), which is m_hostBusy or "not yet run this millisecond". m_hostBusy holds whatever the last runHostEvents pass reported. In until(), when the condition holds right after a host pass, m_hostBusy is cleared, because that pass is taken to have served only the awaited answer. So the host keeps its turn only while passes back to back keep serving something. A screen reader sends its next request only after the last one is answered, so the very next pass usually finds nothing. The flag drops, and for the rest of that millisecond the wait sleeps on the port alone for up to PortAloneMs. At full speed it is worse, since almost every wait ends with the answer and clears the flag.

I want a short time window instead of a flag that one pass can reset. I'll record m_hostServedMs when a pass served an event of the host's own. Inside until() that means hostServed was true and the condition still fails afterwards. In letEventsRun() any served pass counts, since no answer is awaited there. For KeepComingMs after that, every sleep of a wait is a host pass with the pass bound, even inside the same millisecond. Outside that window the once-a-millisecond rule and the port-alone sleep stay as they are. I'll turn hostsTurn() into eventsKeepComing(), and runHostEvents() will return whether it served instead of storing the result. letEventsRun() is then skipped only when events already ran in this millisecond, because a wait that follows serves pending events in its first pass anyway. KeepComingMs needs to be longer than a screen reader takes to send its next request.

There are edge cases. A fresh RunWait must not start inside the window, so m_hostServedMs needs an initial value far in the past that cannot overflow the subtraction; the header probably needs <limits> for that. A host whose letEventsRun returns at once while reporting served events can now spin, but only within the window. A pass that brings the answer still does not extend the window. The header comment describing the burst behaviour needs rewriting, and the doc for letEventsRun too.

The unit test should be data-driven. One row where the pass between lines served nothing, so the wait's sleeps are on the port alone. One where it served just now, and one where it served K−1 ms earlier: in both the host runs in the wait, always with PassBoundMs. One quiet for K ms, so the port is alone again. The answer should arrive from a thread after a delay. A perf test should compare the burst during a download, both sending and waiting, against the burst at rest.